The sources are laid out in more than one style. Braces of structs and classes go on their own line in some places, braced initialisers are written with or without inner spaces, and trailing comments are column-aligned in some places and not in others. One include is also out of alphabetical order. Every file should follow one consistent, tool-enforced layout so reviews show only real changes.

Today Form1::listContext builds its ListContext with one argument per line. RunContext and Services are opened with a brace that touches the type name. The include of splitrun.h sits before skinframework.h, breaking the alphabetical order of the block. Other files show the same drift: struct and class braces on their own line, QStringList{root} without spaces, and comments padded into columns. None of this changes behaviour. It just makes diffs noisy, because each hand edit rewraps things differently.

I would rather apply one formatter configuration across the tree than fix files by hand. That configuration should use attached braces for types but keep function bodies' braces on the next line, spaces inside braced lists, a single space before trailing comments, sorted includes, and wrapping at the project's line width. Hand edits would drift again. Because only whitespace and include order change, the existing tests should pass unchanged. The one thing to check is that reordering the includes doesn't expose a header that depended on an earlier include.